The main window mishandles several things. If the database refuses to save the month note, quitting or locking can discard the typed text, and the user is never asked. Locking leaves the open day dialog on screen. Closing the small locked window quits the program when it should ask for the login. The frameless main window also cannot be resized by dragging its coloured border, and when moved it does not snap to the screen edges. The user's text should survive a failed save, a lock should hide everything, and the window should move and size like a normal one.

The main window draws its own title bar and surrounds its content with a thin coloured frame, a 3-pixel contents margin. Probably nothing handles the mouse on that frame, so the border looks like a sizing edge but does nothing. Moving the window never snaps it to the desktop edges. On the saving side, UP_Lock and btnCloseClick have to save the board's notes before they hide or close the window. I need to check what they do when that save fails. I suspect they go ahead anyway, so text in redMonth is lost. Locking also hides the main window but probably not the day dialog owned by tsMain. Closing the locked window is handled as a normal close, so it ends the program.

The fix for saving is to treat a refused save as a reason to stop. If locking cannot save, it reports C_SaveErrText and stays unlocked and visible. If quitting cannot save, it asks the user whether to close without saving. "No" keeps the window and the text. "Yes" closes, because at that point the user has chosen to lose it. Locking also has to save and hide the day dialog, since its text belongs in pims_sch. The locked window's close event should open the login instead of quitting. When the user gets in, both the main window and the dialog come back.

For the frame, I could put all the logic inside mouse event handlers and check it only by simulated drags, but every rule would then depend on screen state. I'd rather write three small pure functions and have the handlers call them. UF_EdgesAt maps a point to the edges within the frame width. UF_ResizeBounds turns a drag delta into a new rectangle, held at the minimum size with the opposite edge fixed. UF_SnapToEdges moves a rectangle onto the desktop's sides when it is within the snap distance. Each can be tested exactly with plain rectangles. A shared header keeps them separate from the window class. The window needs mouse tracking so the cursor shape can change over the frame before any button is pressed.

The edge cases matter. A corner has to report two edges. The inside of the window has to report none, or ordinary clicks would start a resize. Snapping is measured from every side, the far side included. A rectangle that overhangs the desktop should be pulled back in, and one just past the threshold should stay where it is. A left or top drag that would go below the minimum must stop at the minimum without moving the right or bottom edge.

Other pieces have to follow. The tests need a way to reach the day dialog and the locked window, so I expose ScheduleDialog and LockedWindow, plus a named constant for the close-without-saving question. The title bar's maximise glyph handling changes in the same area. That is incidental, though.

The tests should pin these points down. A trigger that aborts inserts into pims_schym makes the save fail. The lock then stays off and the window stays visible, with exactly one error shown. A "no" to the close question keeps the window and the text, and a "yes" closes it. Nothing unexpected should be left in the scripted UI. A second test shows that locking stores the dialog's text and hides it, and that closing the locked window is refused and unlocks when no password is set. Finally, I check the geometry helpers with concrete rectangles. A real drag of the right border by 50 pixels must widen the window by exactly 50.